When a site window is shown as a window of its own, not inside the main window's area, its saved placement is applied as stored. A placement saved on a larger screen can leave part of the window off-screen on a smaller one. The window should always come up fully visible.

Today TSiteFormPrivate::RestorePlacement resizes the frame widget to the saved size. It then clamps the frame to the parent area's rect, but only when the subwindow has a parent widget. When there is no area, as for a window of its own, it returns early. Nothing then checks the placement against the screen, so a geometry saved on a bigger display can hang partly off the current one. The existing clamping is only a fit to the main window's area, so it gives nothing to reuse for this branch.

The main window gets the same treatment through a shared FitIntoScreen helper in gui/placement.h. I call that here on q in the no-area branch instead of writing a second screen clamp. I keep the area-based clamp as it is. The main window fits again once shown, because the window manager's frame is known only then. Whether a site form without an area needs that second pass is worth a look. A test should pin down that a standalone form restored with an oversized or off-screen geometry ends up inside the available screen. It should also confirm that the MDI path is unchanged.